kestrove-cli only builds and behaves correctly on Linux. Its entry point relies on POSIX terminal checks and narrow stdio writes, so on Windows it either fails to build or prints process names, messages and the count line in the wrong encoding, and may send raw colour escapes to a console that shows them as garbage. I want the command-line tool to run on Windows as well as Linux, with the same report bytes, count line, errors, `NO_COLOR` handling and exit codes on both. It should also exit with status 1 whenever any of its output, including `--help` and `--version`, cannot be written.

Today `main` writes through a mix of channels. Parse errors go to `std::cerr`, help goes out with `fputs`, the version string with `puts`, and the report with `fwrite` followed by `fflush`. `ListProcesses` writes its messages straight into `std::cerr`, and the count line is narrowed with `sys::WideToCodePage` before it reaches `std::cerr`. The exit status comes from `ferror(stdout)`. `ChooseFormat` calls `isatty(STDOUT_FILENO)` from `<unistd.h>`, and the only system header included is the Linux one. None of this carries over to Windows. Narrow writes to a console garble anything outside the code page, and escape sequences only render once the console has been told to accept them.

So I am moving every write in this file behind a small standard-stream layer. It needs a way to write wide text, a way to write raw bytes, a terminal check, and a way to switch colours on. Each write reports whether it succeeded. The platform header becomes conditional on `_WIN32`. Messages that start out in the user's code page, which covers parse errors, usage text and whatever `ListProcesses` emits, get converted with `sys::CodePageToWide` before writing. The count is already wide, so it goes out as is and no longer needs narrowing. `ListProcesses` keeps its stream parameter, but I hand it an `ostringstream` and flush that to standard error only when it is non-empty. That keeps the call unchanged and routes its output through the same layer. I could have kept iostreams and set console modes on Windows instead, but separate code paths for the two systems would drift apart, and the point is identical output on both.

The report itself cannot always be text. Some formats are probably byte-exact, meant for scripts, and must not be re-encoded. `PrintReport` therefore has to return either wide text or bytes with a flag saying which, and `main` picks the matching write. That change lives in `ReportPrinter` and needs doing alongside this file. I track success in a `written` flag that survives every repeat, so one failed write still yields exit status 1. Help and version now return 1 if their write fails, where before they always returned 0.

The colour rules need care. Unchanged behaviour: with no format given, colours appear only on a terminal without `NO_COLOR`, and an explicit ANSI request with `NO_COLOR` set drops to plain. New behaviour: if the output is a terminal but colours cannot be switched on, the result is plain. An explicit ANSI request while output is redirected still yields ANSI, because someone asked for escapes in a file. Any other explicitly chosen format passes through untouched. I only try to enable colours when output is a terminal, so a redirected run never touches console modes.

The tests have to run on both systems too. The fork/exec runner and the temp directory move into a shared `CliRun.h`, leaving the test bodies portable. The temp directory name must not contain "kestrove": a program started from there would be taken for this one and could skew the listing. Cleanup in the destructor should ignore errors, because Windows can briefly hold files open.

A test should pin down several things: the exact stdout bytes for each format, identical across systems; the count line on stderr; exit status 2 with the message on a bad argument; plain output under `NO_COLOR` even when ANSI is requested; ANSI honoured when requested while redirected; and exit 0 for help and version on a normal run.